Dialog options and exit codes arrive as JSON text from the page. A value nested extremely deep, such as 100,000 opening brackets under "filters", should be rejected as bad input. It should not be walked level by level, where it could exhaust the stack and take the program down.

The three decoders, parse_open_options, parse_message_options and parse_exit_code, take a JSON string and return an empty result when it is malformed. The existing test already covers wrong types, a filter with no extensions, "[1]" and plain garbage. Nothing yet covers a document that is well-formed but absurdly deep. Other parsers in the project (the exiftool output, the update answer) are getting a nesting bound, and the tests there show refusals reported as "nested deeper than 64 levels". These dialog parsers probably go through the same parsing path, so they should inherit that refusal, not recurse into the input.

I'll place the deep array under "filters" because that key already expects an array, so the outermost level has the right type, though the inner arrays are not the filter objects it wants. The test needs to show all three entry points turn the input away without crashing. The message parser gets its "dialog:message" kind argument. I only check that the result is empty, not the reason text, since these functions just return a missing value. The existing checks for valid options must still pass.